When I type into the formula combos or the port combo, the box completes what I type from its list. For example, "1" grows into a listed port number and "范" into a formula item, with the extra text selected. The text should stay exactly as typed. The formula is matched as a whole only when it is used.

The header declares KGFormulaCombo and RsCombo as plain QComboBox pointers. The setup code already builds them as NamedComboBox and then calls setEditable(true). An editable QComboBox gets inline completion from its own items, so a partial entry grows into a list item and the added part is selected. I want one place that makes these combos editable without that completion, so the behaviour cannot differ between the formula combos and the port combo. That belongs on NamedComboBox, probably as a makeEditable() that drops or disables the completer. The declared pointer types then have to become NamedComboBox so callers reach it. Patching each call site with setCompleter(nullptr) would work, but it is easy to miss one.

The test should type into KGFormulaCombo(4), KGFormulaCombo(0) and RsCombo and check that currentText equals the typed text and nothing is selected. It should cover three inputs: the start of a list item, a whole item followed by more text, and the start of a port number in the list.